The order-lookup tests cover live orders and hidden orders in two separate tests, each with its own small set of rows. So the live-order test never shows that an order reads correctly while orders that must stay hidden sit in the same tables. The hidden-order test also reuses id 10 for a different situation than the live-order test does. I want one scenario, checked in both the Oracle and SQL Server dialects, where a live order, a deleted one, an unknown id, an order with no supplier row and an order with no client row coexist. Each should get its expected result.

Today ReadsALiveOrderInBothDialects inserts person 104 and order 10, which has no external number and a supplier without a trade name. It then checks, for each dialect, that the fields come back empty and that message keeps its "antes" value. A second test, OrdersNotToBeShownAreReportedAsNotFound, starts from its own data. There, order 10 is 'SEM-FORN' with supplier 999 and order 11 is 'SEM-CLI' with client 999. It loops over ids 99, 3 and 10, expecting return code 10, the "Não foi encontrado o pedido informado." message and an untouched number. It then checks order 11 separately: code 10 in Oracle, code 0 in SQL Server.

Having two tests means neither covers the mix. Nothing checks that the live order is still found when rows that should be filtered are present. The same id also means different things in the two tests, which makes them harder to read. I'll merge the hidden cases into the live-order test. Order 10 stays the live order without a trade name. The missing-supplier order becomes 12, and 11 keeps the missing-client case. The explanatory comment about deleted orders, unknown ids and the client-only-in-inline-SELECT rule moves up to sit with the merged test.

Inside the per-dialect loop, after the live-order checks, I'll query 11 and expect 10 when kind is oracle() and 0 otherwise. That keeps the asymmetry: the inline SELECT joins on the client view, but the procedure path does not. Then I'll loop over 99, 3 and 12 with a fresh OrderFields for each. Each must give code 10, the not-found message and kUnset for number. Using a new struct per id avoids reading leftovers from the live-order query. I'll reset message to "antes" after each check so the next id starts from a known value.

I'm dropping the old check that the SQL Server read of order 11 leaves client empty. That check depended on a struct shared across dialects. The merged test keeps return codes as the contract for order 11. The fixture must still give each test fresh tables, so the extra rows don't leak into the neighbouring order tests. The sample orders 1 and 3 also need to stay as the comment after this test describes them.